The folder list forgets its column widths, column order and sort every time the app closes. On each start it comes back with the built-in defaults, so users have to lay it out again. The layout should carry over to the next run. If the kept layout is damaged, the list should start with the defaults instead.

Today CTallvaneView's message map handles size, scan-row and timer messages and the folder's shell menu, but not WM_DESTROY. Nothing runs when the view closes, so the header's widths, order and sort mark are lost. On startup, Create builds the columns from the static table every time. I'll add an OnDestroy handler to the view. It reads the list's current layout and stores it through CRegSettings as one text value. It saves nothing when no widths come back. It calls SetMsgHandled(FALSE) so the default destroy handling still runs. Saving here works because the parent's WM_DESTROY arrives before its children's, so the list still exists. Saving at app exit would probably run after the list is gone.

The stored text has three parts: widths, order, and sort. Each part is checked on its own, so one bad field falls back to its default without discarding the others. Create needs to parse the text, fill in the table's widths when none survive, and apply the result. Unit tests should round-trip a layout and feed in each kind of damage. An app-level test should change width, order and sort, restart, and check that all three come back.